When a write batch spans a whole file, converting with the journal on keeps every journal entry of the batch in memory until the batch is committed. The batch's own list of saved record numbers grows the same way. For large files, memory use therefore grows with the file. I want memory to stay small however big the batch is. The journal must still match the data exactly: entries are kept only if the user's batch commits, and a rolled-back batch leaves no entries or new run behind. If the journal fails partway, the batch must end and report why.

Right now `JournalSchreiber` builds one byte buffer, `m_daten`, per batch. `vormerken` appends entries and tracks them in `m_offen`. `gespeichert` moves unreported earlier saves into `m_luecken`. Only `festschreiben` cuts out the gaps, opens a journal transaction, creates the run head if needed, writes everything with `stapelSchreiben` and commits. So nothing leaves memory before the user's commit. Alongside it, the batch class keeps one `long` per saved write in `m_nummern`. With a batch the size of a whole file, both grow without bound.

My plan is to flush the buffer early into a journal transaction that stays open until the batch commits. Once the buffer passes a threshold of 4 MiB (`TeilGroesse`), `gespeichert` writes what it has into that transaction and clears the buffer. `festschreiben` writes the last part and commits. I won't use a separate journal transaction per part. If the user's batch were then rolled back, journal entries for records that never reached the table would survive. One transaction per batch keeps the journal and the table committing together. The flush can only happen when `m_kopfIndex == m_offen.size()`. At that point no unreported save still points into the buffer by offset, and every entry in `m_luecken` can be erased first. So the part-writing goes in a shared helper, `teilSchreiben`. It erases the gaps, opens the transaction on first use, creates the run head in it, and writes only if `m_anzahl > 0`.

Errors need a new path. A failing partial write inside `gespeichert` must not throw through the caller's save loop. I keep the error in `m_fehler` and have `gespeichert` return false. In `Speicher`, that false counts as "batch full", so the batch ends, and `festschreiben` rolls back and rethrows the stored error. I have to evaluate `m_stapel->geschrieben(nummer)` whether or not the journal call fails, so the batch still records the write.

Rollback also changes. The old catch block guessed whether the run head survived by checking `m_journal.lauf(m_kopf.nr)`. Now I know exactly: the flag `m_nrNeu` says the head was created in the open transaction. `verwerfen` rolls back the open transaction, resets `m_kopf.nr` to 0 only in that case, and clears the stored error. `festschreiben` for a different batch number used to just return. Now it must call `verwerfen`, because a transaction may be open. The early exit when nothing was collected must also check that no transaction is open. Otherwise earlier parts would stay uncommitted when the final part is empty.

For the batch's numbers, I'll store consecutive numbers as from–to pairs plus a count, `m_anzahl`. `frei()` and the full check then use that count. A shared helper expands the pairs into `m_verloren` when the batch is lost. Saves usually come in order, so a whole file becomes a handful of pairs.

Tests should cover these cases:
- A batch whose entries exceed the threshold commits all of them in one run.
- Rolling back such a batch after a partial write leaves no entries and no new run head, and a later batch creates a fresh head.
- A journal failure during a partial write makes the next `festschreiben` throw that error and roll the batch back.
- Lost numbers after a rollback come out complete and in order, including numbers that are not consecutive.
- A failed save between flushes still has its entry removed.